The check that an optimised animated GIF looks, frame by frame, exactly like the plain export covers only a handful of hand-picked shapes. Bugs in frame cropping, disposal or transparency can hide in combinations nobody thought to write by hand. Please broaden the check with many varied shapes that are generated reproducibly. They should cover odd frame sizes, offsets near zero, few or many colours, scripted moves, and Ignore Pos on and off. Each mismatch should still name the case that caused it, and the test should not get much slower.

Today EveryFrameLooksAsInThePlainFile goes through a fixed array of cases, each tried with Transparent on and off. For each one it exports plain.gif and then an optimised small.gif into a temporary folder. It then starts /usr/bin/python3 with the kCompare script to decode both files with Pillow and compare the composited RGBA bytes and duration of every frame. It also expects the optimised file to be strictly smaller. The cases are good regression pins, but they only reach the situations someone imagined. The optimiser has many interacting choices, so I want generated shapes alongside the written ones.

I'll generate each shape from a seed with a small linear congruential step written inline, not with the standard random distributions. Those distributions are probably not guaranteed to give the same numbers on every standard library, and a failing seed has to reproduce everywhere. Each shape picks either a 4-colour or a 255-colour range. Pixels are 0 two times in three, which mimics sparse sprites. A base size is drawn up to 24 by 16, with one to eight frames. A third of the frames get another size, up to 28 by 18, and fresh pixels. The others either repaint fully or change a few pixels of the previous frame. Offsets run from -2 to 2, so the canvas may grow or shrink. A twelve-step script mixes ksShowFrame with ksFrameX and ksFrameY moves. KitterspeakMode is random and IgnorePos is on a third of the time, with MaxSteps 12. I'll use seeds 1 to 40, which gives 80 extra pairs with both Transparent settings.

Starting the Python interpreter and importing Pillow once per pair would make those 80 extra pairs costly. So I'll write every pair as plain-N.gif and small-N.gif in the folder. Compare will then take the folder and a count and return a JSON array with one result per pair. The script loops over range(count) and builds paths from the folder argument. I'll also raise the read buffer from 1 << 16 to 1 << 20, because the whole array now comes back through one pipe. The case array becomes a vector of a named struct so the random cases can be appended to it.

Batching changes how failures are reported. SCOPED_TRACE no longer covers the comparison, because the comparison now happens after the loop. I'll keep a list of each pair's description and frame count, and stream the description into the Written assertion, the size check and each per-pair EXPECT_EQ. If Pillow fails, the output won't be an array of the right length, and I'll assert on exactly that.

The strict size check can't stay. A random shape with a single frame and nearly all 255 colours leaves the optimiser nothing to remove, so equal size is correct there. I'll relax it to less-or-equal and note why. A frame whose pixels are all 0 is another edge that the random mix will hit, as will frames larger than the base size that are placed off the origin. Those are the cases I most want covered.

TempDir needs to give its path to the script. I still need to check that it has a Path accessor of the right form, and that Placed, Shape and Step accept the generated values as I use them. The test should pin down that every frame count agrees with the exporter's Frames, that no frame differs, that the size and a loop of 0 match, and that the optimised file is never larger. All of this applies to every hand-written and generated case with Transparent on and off.